A first full search index of a large store writes far more to disk than the articles themselves need. Each new article updates the table's uniqueness lookup by identifier. Identifiers land on scattered pages, so those pages are written again at every batch and every checkpoint. I want a first full index to write much less. The index must still keep exactly one row per identifier, let a later item replace an earlier one, leave nothing behind from a failed batch, and recover after a run that stops partway. Index files made before this must keep working. The caller that drives indexing should be able to say when it has caught up.

Today the items table declares identifier as NOT NULL UNIQUE, so SQLite keeps an automatic index on it. writeItems stores each article with an upsert: an insert with ON CONFLICT(identifier) DO UPDATE and RETURNING rowid. The existing comment explains why it is not a replace: a replace deletes without firing the delete trigger, which would leave old texts searchable. indexSearchableItems goes through write(). Inside a batch, write() runs the work against batchError_. Outside a batch, writeOutsideBatch wraps the work in its own BEGIN IMMEDIATE and COMMIT. The comment above the schema already records the same cost for a lookup by feed. An index keyed on scattered values dirties pages all over the file in every batch.

My plan is to drop UNIQUE from the schema. When a batch begins on an empty index, I run it without any lookup. I keep the identifier-to-rowid map in memory instead. bulkRows_ holds what this connection has committed, and batchRows_ holds what the open batch has written. At the end I build items_identifier as a unique index in a single pass over the sorted identifiers. Without the lookup, writeItems uses a plain insert with RETURNING rowid for identifiers it has not seen. For identifiers it has seen, it updates by rowid. That keeps the delete and update triggers behaving as they do now. I want the insert, upsert and update statements to share one set of bound values. So the column assignments become a shared string with numbered parameters ?2 to ?13, and the update's rowid goes in ?14. Files made before this still carry sqlite_autoindex_items_1. The check for a lookup therefore accepts either name, and those files never go without one.

Failure and interruption are the cases to get right. batchRows_ is cleared when a batch begins and merged into bulkRows_ only after a successful COMMIT. After a failed batch, its identifiers are inserted as new rows the next time. Duplicates within one call are already resolved by lastOfIdentifier. Duplicates across calls within a batch go through batchRows_. If the process quits before the lookup is built, the next connection has no map, but the table is not empty. Building the lookup then first deletes every row except the highest rowid of each identifier, so the unique index can be created. When this connection wrote every row itself, that clean-up is unnecessary and I skip it.

Any other write must have the lookup. A removal inside a batch that runs without the lookup goes through write(), which builds the lookup first. writeOutsideBatch builds it before its work and forgets the map after committing. indexSearchableItems inside a batch calls writeItems directly rather than write(), so plain indexing never triggers the build. At the end of a batch, the map is either extended or dropped depending on whether the lookup exists.

The header needs the new members and the QHash include. It also needs a public finishIndexing, because until the lookup exists, a lookup by identifier reads every row. The Spotlight operation should probably call it when a run fetches fewer articles than fetchLimit, since that run has caught up. The benchmark should call it after its batches so its timing includes the build.

The tests should check several things. After a first batch, no index exists on items. A batch refused by a trigger leaves no trace, and its item later goes in as a new row. Renames and repeated identifiers keep one row with the last title. finishIndexing creates exactly one index and keeps the client state. A removal in an open first-full-index batch builds the lookup. A run cut short, reopened by a new instance, rebuilds the lookup and still keeps one row per identifier. The Spotlight test should show no lookup partway through and a lookup after catching up.